The GPIO layer keeps one hidden, process-wide copy of its state: the chip handle, the requested lines, which lines are present, and the simulated-chip directory with its last-read values. Every gateway in the process therefore shares the same lines. Tests that start several gateways one after another, or side by side, must remember to close the GPIO layer between runs or they see each other's chip. I want the GPIO state to belong to each gateway's digital-I/O state, with callers passing it in explicitly. Two gateways should then never interfere, and a gateway that goes away should release its chip.

Right now this file holds a `gpio_state` struct in an anonymous namespace, with a single global instance `gpio`. It carries a mutex, the `sim` flag and `sim_dir`, the `gpiod_chip*`, the line handles, the `present` flags, `sim_last` and `get_errno`. `gpio_init`, `gpio_close`, `gpio_present`, `gpio_all_present`, `gpio_get` and `gpio_set` all reach for that global. So do the helpers `sim_path`, `sim_write`, `sim_read`, `open_sim` and `open_gpiod`. Nothing ties the lines to a particular gateway. The test fixture already has to call `gpio_close()` in its destructor, and it drains the DCU reset semaphore through a `forget_process_state` helper, just to clean up after process-wide leftovers.

The fix is to move that struct out of the file and into a type that the gateway's digital-I/O state owns as a member, `io.gpio`. The struct holds the same fields: mutex, sim flag and directory, chip, lines, presence, last sim values and the errno array. The public functions each take the I/O state and bind a local `gpio` reference to its `gpio` member. That keeps the bodies almost unchanged, so the locking and the sim-versus-gpiod branching stay exactly as they are. The internal helpers take the chip struct directly, because they never need anything else. `sim_path` and `sim_write` only read, so they take a const reference. `sim_read` updates `sim_last` and needs a mutable one.

I could keep a global and just add a reset function, which is roughly what the test fixture does today. That only hides the sharing and does nothing for two gateways alive at once. Passing the whole I/O state instead of the bare chip struct to the public entry points also fits how the callers are moving. The DCU reset semaphore is moving into the same state, and the scan, toggle and pulse functions are being switched to take it. With that, the workers can hand over `g.io` uniformly.

Ownership brings one new edge case. If a gateway's I/O state is destroyed without `gpio_close` having run, the chip would leak. So the chip struct gets a destructor that calls `gpiod_chip_close` when `chip` is non-null; per the existing comment, that also releases its lines. `gpio_close` already nulls `chip` after closing it, so closing first and then destroying cannot close twice. The destructor does not take the lock, which is fine because nothing else can be using the object at that point. The lock itself is now per gateway, so two gateways no longer serialise on each other's GPIO calls.

Every caller has to change. The gateway setup passes `g.io` to `gpio_close` on shutdown and to `gpio_present` through `output_present`, which now takes the I/O state and is called from a lambda capturing `io`. The DI scanning thread passes `g.io` to `gpio_init`. The test fixtures pass `g.io` to `gpio_init` and `gpio_close`, and the status test builds its own I/O state. The header needs the new signatures and a forward declaration of the I/O state, and the chip type has to be defined in the state header included at the top. I still need to look through dio.cpp and any remaining callers of the old no-argument forms.

Tests should pin down a few things. Two gateways pointed at different `sim:` directories each read and write only their own files. A gateway re-initialised after `gpio_close` starts with `present` and `sim_last` cleared. The existing status test still reports `gpio_ok` after `gpio_init` on the gateway's I/O state. If a real gpiod chip is not available in CI, I can at least check that destruction without an explicit close does not crash with the simulated chip, where `chip` stays null.